The brenvik-cli tool can only convert one wave into a loop per call, and it has no way to copy a card's contents out or to put a saved copy back onto a card. Users want to pass several source waves to `to-loop` in one go, filling the next free loop numbers. They also want `backup CARD DEST` and `restore BACKUP CARD [--loop N]... [--overwrite]` commands, so that cards can be saved and brought back from the command line.

Today the top-level `run` dispatches only `info`, `to-loop` and `to-wave`, and `usage` lists only those commands. The to-loop option parser insists on exactly one SOURCE. I'm making three changes. The parser will keep a list of sources, and a `--loop` given with more than one source will count as bad usage, since one loop number can't take several waves. `runToLoop` will hand each source to its own conversion, which picks the first free loop every time. Two new commands, `runBackup` and `runRestore`, get declared in the shared header. In this dispatcher the work is small. I route "backup" and "restore" to those functions the same way the others are routed. They take no errIsTerminal argument because they don't prompt through the console platform. I also update the general usage text so it shows `SOURCE...` for to-loop and matches the help text of the to-loop command itself.

Tests should check that `backup` and `restore` reach their handlers rather than falling through to the unknown-command path. They should check that the general usage lists both new commands. They should also check that to-loop with two sources fills two consecutive free loops, and that `--loop` together with several sources fails as bad usage.